Sorting the columns or rows of a large block is slower than it needs to be. Each step of a permutation cycle exchanges two whole columns or rows, so cells are copied far more often than necessary. Each column or row should be read and written about once. Sort results must stay stable. Names, precisions and headers must travel with their columns or rows, and the exchange hook must still be notified.

Today ApplyOrder walks each cycle of the sort permutation and calls ExchangeColumns or ExchangeRows at every step. A cycle of length n therefore costs n−1 full swaps, each reading and writing two columns or rows. Rotating the cycle through a single spare slot instead needs one read and one write per element, plus a stash at the start and a restore at the end. I'm declaring a nested Spare struct, which probably holds values and states sized to the block, and MoveColumn and MoveRow, which move one column or row from one index to another, with 0 standing for the spare. Table indices start at 1, so 0 is free to use this way.

OnSortExchange callers still expect exchanges. So I'll report each move as an exchange of the two places, in an order that yields the same final arrangement. Fixed points must skip both the spare and the report. When headers are included, the headers, names and precisions have to follow each move. The test should cover long cycles with many columns and rows, duplicate keys for stability, empty cells sorting last, and per-index names and precisions ending in place.